When we write a serial number or an FDSK into a module, nothing makes sure the module on the bus is the one we mean to program. If the wrong module answers at that address, it gets a new serial number or FDSK and we never find out. We want the write to learn which module it reached before anything goes in, and to let the caller refuse that module. The serial number the module answered with should be kept with the write's outcome, so that the log and certificate can say which module was involved.

Today `write` identifies the module, authorises (the production interface or the A_Authorize path) and sends the new production key right after production authorisation. It then writes the planned rows and, last, the new A_Authorize key. Nothing reads back what the module currently holds, and `WriteOutcome` records only which rows were written or may have been written. For a serial number or an FDSK this matters: an FDSK cannot be read back, so writing one into the wrong module loses track of it.

I plan to give `write` an optional `ModuleCheck`, a callback that receives the serial number the module answers with and returns whether the write may go on. The check runs only when the plan writes the serial number or the FDSK. For that I need a `valueWritten(plan, id)` helper that returns the item's value when its row is in `plan.rows`, and empty otherwise. The read happens after authorisation, because the module probably answers only then, and it comes before everything the write puts into the module. The production-key step therefore has to move from inside the production branch to after the check. Otherwise a refused module would already hold a new key. If the check refuses, `write` throws `AnotherModuleException` with text that names the serial number, or says it could not be read, and that nothing was written. Nothing else in the write checks the module's serial number, which is why I chose a caller-supplied check that runs at this one place. I chose that over comparing against a value stored in the record.

`moduleSerialNumber` uses the serial-number item's `readOperation`. It returns empty when there is no such item or no read operation, and when the read throws, after calling `endIfPortClosed`. So an unreadable module reaches the check with an empty value, and the caller decides. The value is stored in `_lastWrite.moduleSerialNumber` before the check, so it stays available even when the write stops. Without a check, the read still happens and is only recorded. The exception's text uses `serialNumberText`, so the file needs the Certificate header.

Tests should cover these cases. A refused module gets neither the production key nor any item written. A write that touches neither the serial number nor the FDSK does no read. An empty serial number goes to the check when the read fails. The serial number the module answered with shows up in `lastWriteOutcome`. The callers in the configuration model probably need to be wired to pass a check and use the new outcome field.